Today the signing tool's failures are unhelpful. If `torvel sign` refuses a package, it prints only "Could not sign", and the user is left guessing why. If `rotate` is given a chain that does not link to the old certificate, it prints only the library's SKID mismatch. If `verify` gets an unsigned package, it prints only "Could not verify signatures".

I want each of these failures to print one line first that names the cause in plain words. The sign case should list the blocks the package already has and mention that -f replaces them. These messages should also be pinned by the tests.

Right now the sign tests expect stderr to be exactly "Could not sign \"path\"" when a developer signs a package that already carries blocks. One case has seclab and developer blocks. The other, after a forced re-sign, has a single developermdm block. The rotate test with an unlinked chain expects the library's "New SKID from proof[0] does not match old SKID from proof[1]" line, followed directly by "Could not create proof-of-rotation chain". The verify test expects a bare "Could not verify signatures" for the unsigned package. None of these outputs tell the user what to do. For rotation in particular, rotateCommand only checks whether make_proof_of_rotation_chain returns nonzero and passes nothing else through.

The fix is to print a reason line before each generic "Could not …" line, and to keep the generic line. Keeping it matters because scripts and other tests probably match on it. For rotation I move from the C-style call to extendRotationChain, which returns a RotationExtension. From that result I derive a sentence naming the chain path, the key the chain ends with and the old certificate's key. A second C call that only returns an int could not give me those key IDs, which is why I change the call rather than add one. The library's own SKID line still comes first, because that output comes from the library and I leave it alone.

The wording needs care. The sign message counts blocks with correct singular and plural ("1 block", "2 blocks"), numbers them from 1, and gives each block's group and quoted subject, for example 1 developer "developer" and 2 seclab "seclab". It always ends with "(-f replaces them)". The rotate message uses the key IDs in m_pki.developerMdm.keyId and m_pki.seclab.keyId, so the test builds its expectation from those values instead of hard-coding hex. The verify message for an empty package is a fixed sentence. In the -j 1 case the run still stops after the first failure, and the later package must stay unsigned.

The tests should pin the full stderr text exactly, including the ordering of the reason line before the generic line. They should cover both the two-block and the one-block refusal, the unlinked rotation chain, and the unsigned package in verify. They also keep checking that block counts stay unchanged after a refusal. Related tests elsewhere move in the same direction (unreadable files, CA keys, unknown groups, info exit status), so this test file just follows that pattern for sign, rotate and verify.